The generator for bash, zsh and fish completion scripts spreads one decision across three places. How a value that names a file, a folder or nothing is completed lives in three separate switches over the same path kinds, one per shell. Adding a path kind, or changing how one is completed, means editing all three and keeping them in step. The fish code also decides whether it is completing an option's value or a command's operand by checking for an empty long name. I want each path kind's handling in every shell stated in one place, with the generated scripts staying byte-for-byte the same.

Today three helpers each switch over `ValuePath`. `bash_value_kind` returns "flag" for an option that takes no value, then "file", "folder" or an empty string. `zsh_action` returns "_files", "_files -/", or a single space, which makes zsh show only the value's name. `fish_value_arguments` returns "-r -F" or "-F" for files, and the `__fish_complete_directories` argument with or without a leading "-x" for folders. For no path it returns "-x" or nothing. The three agree on which cases exist, but nothing ties them together, so a new path kind could be handled in one shell and silently fall through to the default in another.

The fish helper is the odd one. It takes an `OptionRow` and guesses whether that row is an operand by testing `option.long_name.empty()`. Both callers already know which case they are in: the option loop in `fish_completion_blocks` prints `-l long_name`, and the operand loop works over `operand`. So the guess is redundant, and it couples the completion text to a naming detail.

I will replace the three switches with one small table: a struct holding the bash word, the zsh action and two fish strings, one for an option's value and one for operands. It will have three constant entries and a single switch in a function that maps `ValuePath` to an entry. The switch has no default, so that a compiler warning about an unhandled enumerator still fires, and it falls through to the "none" entry after the switch, just as the old helpers did. `bash_value_kind` stays, because "flag" depends on `takes_value` and not on the path. It shrinks to a single conditional that returns the table's bash word otherwise. The zsh option arm, the zsh positional arm, the fish option line and the fish operand line then read the field they need. The fish operand line takes the operands field, and the option line takes the value field, so the caller now makes the operand-versus-option choice explicitly.

I considered keeping three functions and only removing the fish guess by passing a bool. That would still leave three switches to keep in sync, which is the actual complaint. A table per path kind makes each row readable as "how every shell treats a file" and turns adding a kind into adding one row.

The strings must match the old ones exactly. That includes zsh's single space for no path, the empty fish operand string, and "-x" for a plain value. The fish operand line appends the field straight after a space, so an empty string still leaves the trailing space that appeared before. Because the table holds `string_view` over literals with static storage, the zsh positional arm still has to wrap the action in `std::string` for its concatenation, and the `append` calls accept the views as they are. The callers of `bash_value_kind` need no change, though I should check for any other user of the removed helpers elsewhere in the file.

A test should generate scripts for a program that has a file option, a folder option, a plain-valued option, a flag, and operands of each path kind. It should then compare all three shells' output against the current output. That pins down the fish operand versus value strings in particular, since that is the only place the selection logic moved.